The ARJ test archive builder cannot write a member part that continues a file from the previous volume. Without that, there is no way to test extracting a member split over several volumes. The builder should be able to produce such a header, carrying the position in the file where the part belongs.

Right now BasicHeader always writes a first-header size of kFixedPart, which is 30. After the fixed fields it goes straight to the name and comment. The reader is about to learn a field at offset 30. It will read it only when the first-header size reaches 34 and the header is long enough, and the value says where a part that goes on from a previous volume belongs. So the crafted header has to carry it too.

I'll add an optional continued_at to CraftedMember. When it is set, the first-header size byte grows by 4 and the 32-bit little-endian value is put right after the last fixed field, before the name. The name then still starts where the first-header size says. When the field is unset, the bytes stay exactly as they are today, so existing tests are unaffected. The flags for "goes on" and "goes on from" stay under the test's control through m.flags. The header is not made to set them itself, which leaves room for a test of a header that has the field without the flag. The multi-volume extraction test should pin down several cases: the parts of the member joined whole across three volumes; a part placed at the wrong offset being refused; a missing volume being refused with a message box; and a bad CRC in one part being counted as damaged.